Biquad magnitude curves lose accuracy near DC and Nyquist. There, |N|^2 and |D|^2 are the small differences of larger complex terms, so steep or near-cancelling sections give noisy or wrong dB values. The wanted outcome is a stable power evaluation across the whole frequency grid that still vectorises.

Today SectionPowers builds the real and imaginary parts of N and D from the stored z1 and z2 tables and squares them. Near cos w = ±1 the real part is a coefficient sum that almost cancels, and the rounding in the stored cosine swamps it. I plan to rewrite each quadratic as p1 + (p0+p2) cos w plus (p0−p2) sin w. That is a sum of two squares, so the sum itself never cancels. The real part I anchor at the nearer end, using the grid's cosine recurrence factor (2 cos w ∓ 2), which is already split at FirstNonPositiveCosine. The imaginary part needs sin² w per grid point. So the header gains a SineSquares() table, filled in the constructor as the square of z1Imag.

I keep it as a precomputed array rather than computing it inside the loop, so the per-bin loops stay plain, vectorisable loads. Callers now handle the two cosine sides separately. The range check, which counts ratios outside ±200 dB or NaN, moves into the per-range loop. Tests should compare near-DC and near-Nyquist powers of sections with poles or zeros near ±1 against high-precision reference values. They should also check the split boundary, and that FirstNonPositiveCosine equal to kFrequencyBinCount still works.